Carrying over crop choices and yields from the old crop table is written twice. The repair run has its own statement, and the startup routine has a separate, long copy of the same UPDATE. The two can drift apart. I want a single definition that both paths use, so they always move the data the same way.

Right now Run executes kOldCropChoices directly with ExecSQLQuiet. RunStartupStatements, in the other file, keeps its own kCropsFromOldTable string. That string copies TatsErtrag and Auswahl from S_Kulturen into S_KulturenNP, writing the one TatsErtrag value into TatsErtrag, TatsErtrag_19 and TatsErtrag_20. Startup also relies on the result of that call: S_Kulturen is dropped only when the UPDATE succeeds.

My plan is to put the repair statement behind a small function, TakeOldCropChoices. It returns the bool from ExecSQLQuiet, so startup can keep its "drop only on success" guard. Run calls the function and ignores the result, which keeps its current behaviour. Startup then calls Repairs::TakeOldCropChoices and the duplicate constant goes away. The function needs to be declared in the Repairs header. I still have to check that kOldCropChoices does the same work as the startup copy, including the BetriebsNr > 1 filter and the EXISTS guard, because startup will now run the repair version. A test should confirm that S_Kulturen is dropped only when the copy succeeds, and that both paths leave S_KulturenNP with the same values.